The loader's constants for options, tokens and errors, and the scanner's token constants, all use short generic names like kTok…, kErr… and kOpt…. Any file that includes both headers shares one flat namespace, so names clash or need odd workarounds like a colon constant with a stray "L" suffix. The loader also keeps its own copies of the scanner's symbol codes, which can silently drift apart. I want each module's constants to show which module owns them, with the symbol codes defined once by the scanner, and no change at all in how rows, thesaurus files or error numbers behave.

Today the row loader compares scanner tokens against two sources. End, identifier, number and string come from the scanner header as kTokEnd, kTokIdent and so on. The symbols "<", ">", ",", "=" and ":" come from the loader's own DrldToken enum, as kTokLess, kTokGreater, kTokComma, kTokEquals and kTokColonL, with the values 224, 222, 219, 221 and 218 copied in by hand. The loader's errors are kErr… and its options kOpt…, all in unscoped enums, so they land in every translation unit that includes the header.

The trouble is naming, not behaviour. The scanner already owns kTokColon = 218, so the loader had to call its copy kTokColonL to avoid a redefinition. Any future scanner constant that matches a loader name, or another module with its own kErrRead, would break the build or, worse, pick up the wrong value. The copied symbol codes are only correct because they happen to match the scanner's reserved table. If one side moves, the loader would test for the wrong token and nothing would catch it at compile time.

I will prefix by owner: kDrzgtTok… in the scanner header, and kDrldTok…, kDrldErr… and kDrldOpt… in the loader header. The scanner header gets the full run of one-character symbol codes from 216 to 234, and the loader drops its symbol entries and uses the scanner's directly. I considered an enum class or a namespace instead. But tok is a plain int everywhere, compared and passed through drldtoknext, and the error numbers go into druepush as ints. Scoped enums would mean casts at every use, and namespaces would still read ambiguously at call sites. Plain prefixes keep the code as it is apart from the spelling.

Every value has to stay the same. The loader's old colon code was 218, and so is the scanner's kDrzgtTokColon. Less, greater, comma and equals also map to the same numbers. TEXTSTART and TEXTEND are loader keywords (404 and 405), not scanner symbols, so they stay loader-owned as kDrldTokTextstart and kDrldTokTextend. The ranges that depend on ordering must keep working: drldisrel checks BT through SN, excluding EOE, TEXTSTART and TEXTEND, and those numbers do not move. The error numbers from 11500 upward, and 51100, are tied to the message file and must not shift.

In this file the work is spelling. It covers drldreadfail, drldisend, drldinline, drldseparate, drldsend, drldvalue, drldheadertok, drldpair, the drldloop states and drldrows. The thesaurus loader needs the same rename (drldisrel, drldphrtext, drldthesnext, drldthesloop, the no-thesaurus error). So does whatever reads the option table. Probably other users of the scanner's kTok… constants need it too, and I still need to search the whole project for leftover unprefixed uses. The loader's keyword table must still give its symbols the scanner's codes, and the header comment should say so.

Tests should show that nothing observable changed. A row file with a well-formed "<TEXTSTART:" header, column=value pairs and a "<TEXTEND>" closing line should load as before. A missing "=", an unknown column, a stray ">", and a file ending inside a row should produce the same message numbers as before (11511, 11502, 11513 and 11500). A thesaurus file that opens with a relation keyword should still report the syntax error. A few static_asserts tying the loader keyword table's symbol codes to the scanner's constants would guard against future drift.